When the language folder cannot be cleared, the Zelto 3.0 language update still decompresses the new package on top of the old files and carries on. A file left behind from an earlier package is then offered as one of the new package's languages. The update should refuse to go on when the folder cannot be emptied, and it should log the failure.

Several other ignored return values in this code also need a clear decision. Each one should either be acted on or visibly discarded with a stated reason.

Right now getSupportLanguage calls JXUtility::deleteDir on languageFolder() and drops its result. It then runs mkpath and decompresses the package into the folder. If the delete fails, stale language files stay next to the fresh ones, and later steps read them as part of this package. A leftover file is worse here than an aborted update, so I make a failed clear log JX_CRITICAL and return false. _updateTotal already returns false when getSupportLanguage fails, so no other caller changes are needed. Sibling code follows the same pattern: runIapUpdate's folder, the Zelto 5.0 log export and the FIT work folder get the same treatment.

The other unchecked calls in this file are fine to ignore, but I want that to be deliberate. In setDefLanguage, the readData result does not matter because the read-back is compared against the image right afterwards. In _updateTotal, getLanguageOnDevice leaves the list empty when the languages cannot be read, and the code then falls back to "eng". getName only affects which model's info gets recorded. I wrap each of these in static_cast<void> with a short comment, so readers and warnings for unused results see the choice.

A test should make deleteDir fail on the language folder. It should check that getSupportLanguage returns false without decompressing, and that _updateTotal stops before setDefLanguage is called.